The Boolean bounds can use too much memory on large instances. Before a master is replaced, we need its most heavily weighted atoms, in a fixed and reproducible order. That way only a bounded number of useful atoms has to be kept, not every atom it has seen.

The master can already report its full solution() over atoms_, and violatedRows picks the top few rows by violation. Nothing picks the top few columns by weight. The surrounding work moves membership into a hash set and shrinks the per-atom cost in the memory estimate beyond the zeta limit. So the atoms carried from one order to the next probably need to be capped, and the master should supply the ones worth keeping. I will take only atoms whose weight is strictly positive. That drops zeros and any tiny negatives left by the solver. The result is capped at `most` and sorted by descending weight.

I want the output to be reproducible, so ties are broken by the EventSet value. Selection uses nth_element before the final sort. That costs linear time plus a sort of only `most` items, not a full sort of every atom. I run it only when there are more candidates than `most`. A `most` of zero simply yields nothing. A test should check the descending order, the tie-break, the cap, and that zero-weight atoms are excluded.